Tests have no general way to make a platform call fail. Only sends and host-name lookups can be faked today, so error paths behind socket creation, connecting, waiting, receiving, closing and file operations go untested. Tests should be able to fail any chosen platform call by its kind and by the order in which it happens, on both the caller and the lookup worker.

Today the seams let a test replace the clock, watch or fake sends through sending, allow_send and send, and refuse lookups through allow_lookup. Nothing else can be forced to fail. The failure branches in connect_endpoint, wait_for, receive_some and the file code therefore only run when the real system happens to fail. Adding one hook per call, like allow_send, would bloat Seams. A single allow_call callback is leaner: it takes a kind and the call's number among calls of that kind, so a test can say "fail the second receive." The counts live in the installed seams as an array of atomics with one entry per kind, because the lookup worker counts alongside the caller. The array size needs a constant, and that constant has to be kept in step with the enum by hand.

A close or a remove cannot really be refused without leaking, so it is still done and is only reported as failed. A refused send has to look like a broken connection, so the socket code shuts the socket down before it returns false, and the reads that follow then fail too. Every platform implementation must call the check before its call: sockets on both the poll and select back ends, lookups, and probably the file code for open, create, read, write, position and remove, which still needs checking. Tests should pin down that numbering starts at 1 and is counted per kind, and that counts reset with each installed set of seams.